The code is laid out inconsistently. Includes mix the header under test with system and library headers in no clear order. Empty catch blocks and one-line functions are written in several different styles. I want one consistent formatting style across the sources so reviews stop snagging on layout noise.

In this test file the project header under test, "tevik/runtime/async_lock.hpp", sits among the other project includes. gtest comes right after the Boost headers. An empty catch of std::runtime_error spans two lines. In the runtime source, short functions like on_loop_thread and stop, and single-statement ifs like those in refuse_nested_run and run_loop_until, are split over several lines. The cause is probably a formatter config that doesn't yet encode the house style. I'd rather pin that style in the config, if the project has one (I still need to check), than hand-edit each file, because otherwise it drifts back.

The style I'm applying puts the main header first, then gtest, then standard and Boost headers, then the remaining project headers. Empty catch bodies collapse to {} and short functions and ifs fit on one line. This must change no behaviour. The includes are self-contained headers, so reordering them should be harmless, but a full build checks that async_lock.hpp doesn't rely on earlier includes. The existing tests, such as GuardReleasesOnFailureAndOnMove, should still pass unchanged. I'm adding no new tests.